Modulo a composite number, the gcd of polynomials in several variables (no relations, not a fraction) sometimes ends the statement with error 85 even though a plain gcd could be proved from its images. The proved plain gcd is tried only one way: the gcds it asks for inside always take a single fixed route. Some inputs are provable only if those inner gcds go one way, and others only if they go the other. Error 85 should appear only when no route yields a proved answer, and gcds that already succeed should cost little more than they do now.

Right now, the modulo-composite, several-variable case lives in a branch of proved_gcd. That branch calls proved_plain_gcd once and falls back to composite_euclid, which raises error 85 when neither leading coefficient divides the other. While polygcd runs inside proved_plain_gcd, the gcds it asks for go back through nonfield_gcd. Those in one free variable get Euclid with checked inverses, and those in several take whatever route nonfield_gcd picks for them. Euclid with checked inverses and the plain algorithm refuse different inputs, so this one fixed mix of inner routes misses answers that another mix would prove.

I will give nonfield_gcd a new entry point, composite_gcd, for the no-name, several-variable, composite-modulus case. Fractions still return false so that common factors cancel. The entry point tries proved_plain_gcd twice. On the first pass only the inner gcds in several variables take the plain road, which is meant to be the order the plain gcd used before, so cases that already succeed cost little more. On the second pass every inner gcd takes the plain road. Only after both fail does it fall to composite_euclid. A global, composite_plain_road, carries the choice. While it is nonzero, a several-variable call to nonfield_gcd returns false, so the gcd is not proved again in a nested attempt. At PLAIN_EVERY_GCD, nonfield_gcd bails out before it even computes the shape. I could have threaded a parameter through polygcd instead, but polygcd's signature is shared widely, and the recursion re-enters through nonfield_gcd anyway.

The road must be restored on every exit. A small RAII guard inside the try block sets it and restores it, so a TarvexUnwind, whether caught as NO_RESIDUE_INVERSE or rethrown, leaves the previous value intact. The early returns from proved_plain_gcd (no lintmode, or a variable with a relation) happen before the road is set. The proved_gcd branch goes away. proved_plain_gcd and composite_euclid move into the anonymous namespace, and the header declares composite_gcd, the two road constants and the extern.

Tests should cover four cases. The first is a two-variable gcd modulo a composite number that only the first road proves. The second is one that only the every-gcd road proves, and it must no longer raise error 85. The third is a pair that neither road proves, which still reaches composite_euclid and its error. The fourth is that composite_plain_road reads zero after both a success and an error, and that the fraction case still takes the plain road.